Option switches are set and read by bare integer indices. Those indices are spread across files as local constants, some duplicated, such as the analyse-only switch 24, and some written as raw literals like 37. Switches should be named in one place so every caller refers to the same meaning and a wrong index is harder to write.

Today the round twinlead builder reads core.Switches with SwitchStackedPairs and SwitchCoilTurns. Those are plain ints (39 and 38) declared next to the twinlead inputs. The same pattern repeats elsewhere: AnalyseOnlySwitch = 24 is defined separately in two translation units, and MarkCornerSwitch = 37 and AppendSwitch = 23 are private constants. Nothing ties a number to its meaning, so a duplicate can drift or a typo can silently pick another switch. I want a single Switch enumeration with named members such as CoilTurns, StackedPairs, AnalyseOnly, AppendResults and MarkCorner. Reads index OptionSwitches with it, and writes go through a Set call. The scattered constants then go away. I'll keep an explicit construction like Switch{33} so numbered switches without a name yet, and script commands that set by number, still work.

In this file the only work is swapping the two reads for Switch::StackedPairs and Switch::CoilTurns. The stacked reach and coil-turn loops stay as they are. CoilSwitchOn and the tests that set switches need the same switch to the new spelling. The golden map tests for "round coil turns" and "round stacked pairs" should stay pixel-for-pixel identical. That is the check that each named member kept its old index.